The operator gets no live reading of the cell's oxygen pressure while titrating. Charge and oxygen pumped are shown, but the pO2 that the sensor voltage means at the cell's temperature still has to be worked out by hand. The cell's constants and the sample also need to reach the program runner, so that step results can carry an oxygen balance. Wanted: a "Cell pO2 (bar)" reading on the operation page that updates every presented cycle, using the reference pO2 from the cell settings on the Program page.

Today ProgramCyclePresented adds the row's time and pump current to fCharge, refreshes LabelCharge and LabelOxygen, and then hands the cycle to ProgramRunner. Nothing converts the sensor voltage into a pressure. The Program page now holds a cell settings box whose settings include ReferencePO2Bar, and the runner context can take a Cell callback. So I wire c.Cell to TabSheetProgram->CellBox->Settings() in BuildProgram. Passing a callback rather than a copy means the runner always reads the box's current values, for example after a calibration writes a new gas volume and leak.

For the display I add a ShowPO2(row, sensorRead) helper and call it from ProgramCyclePresented just before the runner gets the cycle. Temperature is not measured every cycle, so I can't simply read the row's temperature. I keep fLastTemperatureC and fHasTemperature, and update them whenever the row's temperature is not an outlier. Until a temperature has been seen, or when the sensor was not read this cycle, the label is left alone. Otherwise NernstPO2 gets the sensor voltage, the last temperature and the reference pO2, and the label shows the result in "0.000E+00" format, since pO2 spans many decades. The label starts at "-". I don't clear the latched temperature on Run, so a new run probably starts from the previous run's last temperature until the next reading. That is acceptable for an indicator.

A test should pin down three things: the label stays "-" until a non-outlier temperature arrives, it keeps its value on cycles without a sensor read, and at E = 0 it shows the reference pO2.